When a runtime error is raised from an action running inside the GUI message loop, such as a tile's import failing to open a DBF file, the error dialog has to behave correctly in that context. Choosing Quit should end the program cleanly, with exit code 1, unwinding out of the loop. Choosing Retry should return Retry to the failing code so it can try again. Today this path is not covered, and users risk a hung or half-closed window.

Errors go through the installed ErrorHandler, and kit::ErrorDialog is the GUI one. The existing message-loop tests already show that a ProgramEnd thrown inside a nested box unwinds through kit::runMessageLoop. What I need to check is the ErrorDialog path when raiseError is called from a callback the loop dispatches. The dialog's Quit answer probably has to become a ProgramEnd with exitCode 1 that escapes runMessageLoop rather than being swallowed by the Qt event dispatch. Retry should be offered as a real choice whenever the loop is running, so the action can repeat its attempt. Outside a loop Retry may not make sense, and the dialog likely consults messageLoopRunning() to decide. I'll trace how ErrorDialog turns the answer into either a returned ErrorChoice or a thrown ProgramEnd, and fix whichever part drops or misroutes it.

The test should pin both answers with the same RuntimeError, one window per case, and a ModalWatcher that supplies the answer. For retry, runMessageLoop returns normally, raiseError yields ErrorChoice::Retry, and the window closes itself. For quit, a ProgramEnd with exitCode 1 comes out before raiseError returns, so answered stays empty, and the window has to be deleted by hand. In both cases exactly one modal is shown and messageLoopRunning() is false afterward. The previous handler is restored at the end.